The windows look up server names with GautiIP and GautiVarda, and both block the GUI thread until the name service answers. A slow or dead resolver freezes the whole program for as long as it takes. I want lookups that never hold a handler. A window should get an address at once when it is already known and hear about the rest later. Dotted addresses should never go to the name service at all. Waits should have a time limit. It should also be possible for tests to swap in a fake name service under the whole program, including the UDP endpoint.

Today GautiIP calls QHostInfo::fromName and then takes the first IPv4 address, or hands the host back unchanged. Even for "127.0.0.1" it goes to the resolver. GautiVarda does a blocking reverse lookup. Both stop the event loop for as long as the name service takes, with no limit. Separately, TNMUDP has its own lookup function, SistemosPaieska, and parses dotted text with inet_aton in ResolveRemoteHost. That means there are two lookup paths and two ideas of what counts as a dotted address. A test cannot put a misbehaving resolver under both of them at once.

The core fix is a single process-wide lookup seam: a TPaieska function set through NustatytiPaieska, with an empty function meaning the system resolver, and Ieskoti running one lookup through it. TNMUDP's default lookup is switched to go through Ieskoti so that everything shares it. I also move the inet_aton parsing into TaskuotasAdresas in this module. The endpoint and the display then agree that "127.1" or "0x7f.0.0.2" is an address, and the shown dotted form is what the datagrams really went to. GautiIP returns the canonical form of such text with no lookup.

For the blocking helpers I keep the signatures, because callers may rely on a direct answer. Instead of fromName they wait in a nested QEventLoop, limited by PaieskosLaukimasMs. The lookup's context is a local QObject, so destroying it drops a late answer and the timer together. The header has to warn that handlers, this one included, can run again during the wait. Without a QCoreApplication there is no loop to run, so I fall back to fromName directly. A nested loop is still a compromise.

The real answer for windows is TAdresuPaieska. IP() and Vardas() return a value now when they can and std::nullopt otherwise, start one lookup per name, and emit IPRastas or VardasRastas later. The alternative of giving each window its own callback-per-call API was rejected, because it would duplicate lookups and caching; a signal plus cache is simpler to wire.

Several edge cases need deciding. A failed name answers with itself, like GautiIP does. Text that is not a dotted address passed to Vardas answers with itself at once. Answers live for Galiojimas() ms, and failures for a tenth of that. A stale answer is still returned while a refresh runs. A lookup that exceeds LaikoRiba() counts as failed, and its late answer is discarded, which the per-lookup context pointer Vyksta lets me detect. A reverse lookup with no registered name may return the address itself as the host name, which must count as failure. Signals must never fire from inside IP() itself, even if a seam answers synchronously, or a caller's slot would re-enter mid-call. The tables are capped at kDidziausiasIrasu entries so they cannot grow without end.

Tests should install a fake seam that counts questions, answers late, never, or inside the call. They should pin down several things. Dotted forms of every kind ask nothing. Repeated asks start one lookup. A never-answering service fails after the time limit, and its late answer is ignored. The signal comes from the event loop and not from the call. A stale entry is served while it refreshes. GautiIP and GautiVarda respect PaieskosLaukimasMs through the seam. TNMUDP's lookup also goes through it. Cleanup must restore the seam and the wait limit.